The acquisition controller hands its observers pre-formatted strings (progress text, clock text, a stop prompt) and exposes its state through many separate getters. Hosts such as the headless runner and the tests cannot see the state as data and cannot choose their own wording or language. The controller should instead expose plain state that each host renders itself.

Today the document offers StoredCycles(), PendingRecords(), StartedCycles(), LastStoreComplete(), IsStalled() and SensorStatus(model), and the host interface receives SetProgressText, SetClockText and ConfirmStop(text). So the controller decides the wording, including the language. I'll replace the getters with a single State() snapshot holding storedCycles, startedCycles, pendingRecords, lastStoreComplete, stalled and per-sensor phases. A snapshot is one consistent read, which matters in PumpUntil loops that compare stored against started. The host callbacks become SensorsChanged(snapshot) and ClockTick(now), and ConfirmStop takes no argument. Text rendering moves into shared helpers (ProgressText, PhaseText, ProgressClockText) under ControllerTexts.h. Each host includes that header and passes its own Japanese flag. The headless runner works its flag out once from DetectReportLanguage.

Every caller has to be updated: the desktop window test here, the soak, engine, recovery and acquisition tests, and the headless runner. The engine tests get a Status(model) helper that renders a phase in English, so the existing strings such as "READY" and "Error(Sensor Name)" still match. The tests should pin down that the rendered English status texts stay the same as before, and that the counters read through State() behave as the old getters did.